The exchange warning works poorly with a screen reader. When "Vissza" takes the focus, the question is read twice, and it is read as raw display text, so symbols, line breaks and spacing come through as they look on screen. After "Vissza" the focus lands wherever it happens to go, possibly on "Keverés", where a single Space deals again and costs the stake. The question should be spoken once, in plain words, and "Vissza" should return the player to "Csere".

Today ExchangeWarning takes only the display text. It sets that text as the window's accessible description and also as the description of the "Vissza" button, which is the button that gets the focus. A reader announcing the dialog and then the focused button says the question twice, and in its on-screen form. I will give the constructor an optional spoken version with an empty default, so existing callers still compile. The spoken form goes on Label1's accessible name and on the back button's description. The window's own description is no longer set. When no spoken form is given, I fall back to text.simplified(), which at least collapses line breaks and runs of whitespace. Callers that build the question from card symbols should probably pass a worded form. Which callers do so still needs a look.

Command2_Click currently re-enables the table and leaves focus to chance. I will add board::focusExchange, which focuses Command4 ("Csere") only when it is enabled. I check that first because setFocus on a disabled button does nothing useful, and because sending focus to "Keverés" instead is exactly the risk I want to avoid. The call comes after the table is enabled. A test should pin three things: Label1's accessible name equals the spoken text, or the simplified text when none is passed; the window has no accessible description; and after Command2_Click the focus sits on Command4 when it is enabled.